The online music player's three buttons and the radio icon on the main menu have no proper place of their own. At the largest window, the radio's box is taller than the gap it sits in. It runs over the History button and the left animation, and the tests simply allow this. I want both to stand only where there is room at every window size and in full screen, with or without the calendar. They must stay inside the window, touch no other control, and never shrink below a size a player can still hit. Where there is no room, as in the small window, they should be left out.

Today the radio is placed without regard to its neighbours. At the largest window its box is taller than the gap it is given, so it spills onto BHistory and RxGIFAn1. The form test tolerates this: MayOverlap lists "ImRadio" against both, with a comment saying the radio only takes the mouse on its picture. The music buttons have no placement rule that the geometry tests check. A player can get a radio or buttons lying over a menu button, and nothing fails.

The placement is moving into the pure geometry code as PlaceMedia. It takes the menu layout, the ornaments, the client size and the radio's full size. It returns whether the music buttons and radio are shown and where. The music buttons take the room under the left animation, left of the news icon. The radio prefers the room between the left buttons and the animation, and falls back on what remains under the animation. The buttons' side is limited by kMusicButtonLargest and kMusicButtonSmallest, and the radio's height by kRadioSmallestHeight. The widget-level test can then drop the two radio exceptions from MayOverlap, but it only walks the window sizes through Qt. I want the real guarantee pinned in this geometry test file, where every size can be checked cheaply and the calendar can be switched on and off.

The test needs the full set of things the media must not cover. That means the caption, title, club title and header, and every menu button and club member. It also means both gifs, the side decorations, the news and chat icons, and both icon columns for every row up to kMenuIconRows. The clocks count only when clocksShown is set. With the calendar on, the two calendar pages count too, so I include the calendar pages header and build their rectangles from CalendarPlaces at the scale's factors. The overlap check is half-open, using Right() and top plus height, so rectangles that merely touch do not count as overlapping. That matches the margin semantics of kMediaMargin.

The cases are the small window at 760x500, where nothing should show, then both average windows, the large window, and full screen at 1920x1080 and also at 1280x720. The smaller full-screen size is probably the tightest, since ScaleFor depends on the client size there. For every shown item the test checks four things. It must lie inside the client area. It must cover no control and no other shown media item. Each button must be square and within its bounds. The radio's height must lie between the smallest allowed height and its full height.

The radio's proportion needs care because RadioIn computes width and height with integer division. An exact ratio test would fail on rounding. So I compare width times full height with height times full width, allowing a tolerance of one full width. That amounts to "in proportion to the pixel". I use a radio full size of 200 by 104 as representative; the form test uses the widget's real content box.

Finally, I pin the concrete layout where room is plentiful, so the rule cannot drift unnoticed. At the large window without the calendar, the first button should sit at left 8, flush with the bottom margin at 1000 − 4 − 61, and at the full 61 pixels. The third button should start at 8 + 2 × 65, which follows from the 4-pixel gap between buttons. This fixes the intended bottom-left placement and the spacing, on top of the general no-overlap property.